The image viewer's window has no way to go full screen, and it cannot show anything on top of the image. The keys exist only in the help table. Users want to press F to fill the screen and press it again to get the window back at its old size and place. They want to press H to see the list of keys over the image without losing the image or its pointer input. Colour management also needs the display's ICC profile, and the toolkit does not offer it today.

The Window class today holds a title, a size, one content object, dialogs, an icon, an app id and handlers. The backend's syncWindow mirrors that state into GLFW. There is nothing for full screen and nothing for a layer above the content. So the shell cannot toggle full screen or show the key list without replacing the content, and replacing the content would throw away the viewer. I keep Window as plain state, the way its header describes it. I add an overlay_ object and a fullScreen_ flag with trivial setters and getters. The backend reacts when it syncs: it compares win.FullScreen() with what it last applied. Going full screen, it saves the window's position and size and moves onto the primary monitor's video mode. Coming back, it restores the saved geometry, but only if a width was recorded. If there is no primary monitor or no video mode, nothing changes. Keeping this out of Window keeps the class testable without a display.

The overlay's contract has to be clear in the header. It is drawn at its minimum size, centred over the content, and it takes no input, so panning and the pointer readout keep working underneath. Null means no overlay, which lets the shell toggle the list by testing Overlay(). The key list comes from the same command table as the help, so the two cannot drift apart.

Colour management needs the display's profile. I declare DisplayProfile() beside ConnectDisplay(): it reads the X root window's _ICC_PROFILE once and returns an empty vector when there is none or no display. That needs <cstdint> for uint8_t. I also reword the ConnectDisplay comment so the background preparation belongs to whichever backend is in use. A test should press F and H both before and after an image loads. It should check that FullScreen() turns true and that the overlay is a key list holding the table's sections in order, with every entry once.